The design rule check slows to a crawl on large boards. Two parts grow badly with board size. One is rebuilding copper connectivity through vias. The other is writing clearance-error markers to the output layer, which can mean millions of lands in one run. Please make the check fast on big boards without changing anything it produces. Error counts, marker positions and apertures, undo and redo behaviour, the repainted area, and the layer-display setting must all match what the check gives today. Results already recorded for existing boards must still reproduce exactly.

In RebuildConnectivity, when there is more than one wiring layer, every via on the via-part sheet and in each part calls CVia::CheckNet against the groups list. As I understand CheckNet, it scans the list for the first run holding any of the via's nonzero layer ids. It then appends the ids that run lacks, or starts a new run if the via carries two or more ids. That scan is linear in the list, so the whole pass is quadratic in the number of vias. Clearance marking has its own cost. CheckCopperClearance builds a SHEET_WORK scratch sheet, fills it with SetMark, and hands it to PutDrcMarks. There every land is made, copied, and moved onto the layer, which is far too much per-item work when a run leaves millions of marks.

For the vias I want a drc::ViaRuns class that reproduces CheckNet's result exactly and finds the first run through an index instead of a scan. It keeps an id-to-lowest-run map and a set of (run, id) pairs so that membership checks are cheap. The runs stay as separate vectors and are closed with 0 only when appended. The ordering has to match exactly. A via's ids join the lowest run that holds any of them, and ids that run already has are skipped. A via with fewer than two ids and no match adds nothing. Every via gets added before the table is written out. The comment says the table starts empty, so I clear groups before AppendTo to make that explicit. I should still confirm that groups really is empty on entry, because clearing would otherwise drop content. drc::MergeGroups then runs as before.

For the marks, a new PutDrcPointMarks builds each land straight on its target sheet from a single CLand marker. The marker sits at the origin with the output aperture and is never attached to a board, which is how a scratch-sheet land would measure. It is moved to each error point in turn. The points are raw 32-bit words, converted through LongToFixed and FixedToDouble. StoreUndoItems writes the undo records as a run of StoreUndoItem calls. Only the last call closes the step, and the prepare callback gathers the union of bounding rects for run.changed. The type is 5 when the layer was just emptied and 1 otherwise. That emptying step copies the old path: undo type 3 and DeleteContents, done once per layer per run when emptyFirst is set. The viewFiles display switch is carried over too. I still need to confirm that these undo types match what PutDrcMarks records.

I can't use this shortcut everywhere. A board sheet with a wire layer, or the via-part sheet, merges incoming items into its copper groups by copying them in, and storing lands directly would skip that. For those sheets, for the case of no errors (where emptyWhenClean matters), and for a missing sheet, the old scratch-sheet path stays.

Beyond this file, I need to add a header declaration for PutDrcPointMarks and StoreUndoItems. StoreUndoItems takes a std::function prepare, returns early when count is zero, and leaves the redo store empty, because nothing reaches it between the per-item calls.

For tests, a randomized comparison between ViaRuns and per-via CheckNet should cover few versus many distinct ids, zero ids, and a layer position one past the count that must not be read. The benchmark's pinned hashes per board scale should still match the check as it ran before. That probably means marking the board's parts as placed, since the check lists only placed parts.